The text that every preset file begins with ("SARVEL-PRESET ") is private to the preset text reader/writer. Any other code that needs to recognise a preset file by its opening line has to repeat the string by hand, and copies can drift apart. The magic text should have one shared definition, alongside the format version and size limits. What gets written and what gets accepted must stay exactly the same.

Right now `magicPrefix` sits in the anonymous namespace of this source file. `writePresetText` uses it to start the first line, followed by `presetFormatVersion` and a newline. `readPresetHeader` uses it to check that line: it tests the length, calls `startsWith`, then parses the decimal version after the prefix. A mismatch fails with "This is not a Sarvel preset." `presetFormatVersion`, `maxPresetFileBytes` and `maxPresetParameters` are already public inline constexpr values in the shared header. The magic is the one piece of the format contract that is hidden.

I'll move it into that header as an inline constexpr `presetMagic` next to `presetFormatVersion`, with the same text. I'll drop the local constant and point both the writer and the header reader at the shared one. Keeping it a string_view means the `std::string (...)` wrap in the writer and the `size()`/`substr` calls in the reader work unchanged. I should check that the header includes `<string_view>`. Output and parsing stay byte-for-byte the same. Tests should pin down two things: written text begins with `presetMagic`, and text with a different first line is still rejected with the same message.